Class and subject names come straight from the school document. When one contains markup-like text such as "<b>…</b>" or "<i>…</i>", the grid's title label and the hover tooltip on a lesson cell render it as rich text, so the name appears bold or italic and its brackets disappear. Users should see every name exactly as it was typed, both in the grid title and in cell tooltips.

The grid's title, Label1, gets the class name through setText. A QLabel's default text format is automatic, so a name that looks like HTML is probably rendered as markup. The cell tooltip is text built from document fields; TipAt gives "<i>语</i>/" for a cell with that subject in week one and nothing in week two. QToolTip guesses whether its text is rich, so the same raw string is likely rendered as markup too. The fix is to set Label1's text format to Qt::PlainText. For the tooltip, QToolTip has no plain-text switch, so I would have the surface's ToolTip event handling escape the string, for example with toHtmlEscaped, before showing it. TipAt itself keeps returning the raw text, which keeps it simple to check against cell contents.

The test should give a class a bracketed name and a lesson a bracketed subject, then check that Label1 reports Qt::PlainText and that TipAt at the cell centre still returns the raw string. It should then send a real QHelpEvent and check that QToolTip::text() holds the escaped "&lt;i&gt;" form. Cell rectangles are in twips, so the event point is the centre divided by 15 to get pixels. The free week two still has to show as an empty part after the "/".